The fixed-asset program's menu has no way to reach importing the fixed-asset register or carrying the register over into the next year. Both are administrator commands, so the menu should offer them, and each should be hidden from anyone it would refuse.

Today TMainForm builds the "Osnovna sredstva" menu with window items such as the depreciation groups and the tax depreciation groups. It ends with "Revalorizacioni koeficijenti", which is marked unavailable because no window stands behind it. Nothing reaches the import of the register ("Uvoz registra osnovnih sredstava...") or the carry-over ("Prenos u narednu godinu"). In the asset window registration I register mnuUvozOS and mnuPrenosGodine against TfrmUvozOS::open and TfrmPrenosGodine::open. Each gets a predicate that needs a live DataModule instance and calls that window's allowed() check.

That leaves the menu itself. I add both entries after a separator with addWindowItem, not addItem plus markUnavailable. The menu keys have to match the registered names exactly. I am relying on the predicate to hide an item from a person who is refused, instead of checking rights in the form. I still need to confirm that addWindowItem actually consults that predicate. A test should pin down two cases: an administrator sees both items and they open, and anyone else sees neither.